When an element takes a cascade shared through the cascade memo and an attribute then changes it (a cell's alignment or bgcolor, FONT's color or size, a list's type), the parser copies the shared entry for that element alone. Every later element alike that gets the same change makes its own copy again. Those elements miss the memo, so tables and pages with repeated attributes give up most of the sharing. I want elements alike with the same change to share one changed entry. The built model must stay exactly the same as without sharing.

Today TopTakesRunBackground and TopAssignIfUnset call TopForChange. When the memo shares the top entry, TopForChange copies it and changes the copy in place. That copy belongs to one element. An element alike whose parent is that copy also misses the fast path in Matches: it has to compare every inherited value against the slot's ParentValues, because nothing ties the copy to an earlier one. I'll express each of these changes as a small value, an index and a value, with -1 standing for taking the run background. A new TopChange applies it in place when the entry is unshared (use_count is 1). Otherwise it asks the memo for the copy the same change of the very same entry gave earlier, and keeps a new copy when there is none.

Keying the changed copies by the entry's address is only sound if that entry stays as it is. So the change slot holds a shared_ptr to the entry, and the same goes for the cascade slot's ParentEntry. That ownership is what makes the pointer equality in Matches trustworthy, and a match by identity can skip straight to MatchesStyle. PushProps must now pass &FStack.back() in the query so Keep can record the parent entry. Keep records it only when it really is the Parent being queried. After the replacement, FAncestors.back() has to follow the new top.

Edge cases: two distinct entries with equal values must not share. The change has to compare by value, so a "left" parsed separately still matches. A different property or a different value must miss. For checking, a mode that makes a fresh copy next to every one taken and compares the two should make any disagreement visible. Tests should pin the lookup rules on the memo directly. On real markup (cells, FONT, OL type) they should check at least some changes taken, that the dumped model is unchanged, and that the checking mode finds no disagreement.